The Windows front end and its test harness do not follow one layout. Many lines run well past a hundred columns, case labels sit flush with their switch in some places, and tiny functions are squeezed onto one line while similar ones elsewhere are not. This makes the window test file and its neighbours hard to read side by side and produces noisy diffs whenever someone's editor reflows a line. I want these files brought to one consistent, mechanically reproducible style, with lines kept within a hundred columns. Nothing the code does, and no test message, should change.

The window test file works: `extended` picks out the virtual keys that need the extended flag, `key_table` presses each case and compares what the editor receives, `reference` and `differing_cells` build and compare pixel captures cell by cell, and the later checks cover repaints, resizes, mouse input and closing. The problem is only its shape. The `extended` switch packs many case labels onto two lines at the same indent as `switch`. Several `check` calls, the `RECT box` initialiser, the `ExtTextOutW` call, the nested pixel loops in `differing_cells` and the `printf` in `main` all run far past a hundred columns. The surface files and the in-memory test surface have the same habits, including one-line accessors such as `set_focus`, `alerts` and `surface_beep`.

Hand-wrapping a few lines would fix today's worst cases, but the next edit would bring them back. So I am running every affected file through one formatter with a hundred-column limit. Case labels get indented under their switch, and short non-empty functions get a real body. Empty bodies like `set_beep_sound(bool) {}` stay on one line, and short case bodies such as `case COLOR_MODELINE: return 0x70;` stay on the label line. These settings are probably worth recording in the project's formatter configuration so the layout can be reproduced. That file still needs a look before I rely on it.

This also touches the grid-file writer, the paint code in the surface, and the test surface's `test_surface` and `mem_term` accessors. All of them need the same treatment in the same change, or the project ends up with two styles. Because the change is purely mechanical, I am keeping it free of any logic change so it can be reviewed as whitespace alone.

There are edge cases to watch. String concatenations in `check` messages, such as the "the client area holds the cells asked for: " message with its row and column counts, must keep their exact text when broken across lines. Format strings passed to `printf` and `snprintf` must not be split mid-literal. In `differing_cells` the inner `for` header wraps its `++x` onto its own line, and the `break` stays inside the `if`. Wrapping changes indentation only, so the loop nesting stays as it is, but I will read that block carefully since it has no braces on the outer loops. The cast-and-mask expressions in the diagnostic `printf` break around `&`, and the `0xFFFFFF` mask still applies to the indexed element. In `extended`, the stacked labels still fall through to `return true`.

In `write_grid_file` the early-return condition and the `MoveFileExW` fallback get rewrapped. The `if` guards must still govern exactly the statements they did, so the `DeleteFileW` call has to land indented under its `if` and not become a separate statement. The same applies to `surface_grid_size`, whose condition now spans two lines.

For verification, the test suite should pass unchanged with identical output, including the key table messages and the `cell %d x %d, grid %d x %d` line. A whitespace-insensitive comparison of each file before and after should show only line breaks and indentation changing. Running the formatter a second time should change nothing, which shows the style is stable and not a one-off hand edit.